When a standalone "show" run is killed with SIGKILL, its private mqshow-* folder stays behind in TMPDIR indefinitely. Each crash or kill leaks another folder full of extracted data. I want the next start of the show tool to clean up such stale folders. That cleanup must not touch a folder that another show run still holds, even if that run is stopped or slow, and a run that fails must still remove its own folder. The fault test should check all of this.

Right now the StandaloneShow fault test only checks that whatever SIGKILL leaves behind stays inside TMPDIR. It loops over the directories there and accepts anything whose name starts with "mqshow-" or "runtime-". So it treats the leaked private folder as acceptable and never looks at whether that folder is ever reclaimed. I want a show start to remove stale mqshow folders from earlier runs. The question is how to tell stale from live. I probably shouldn't go by age or a name pattern, since a paused run is old but alive. Some form of holding that dies with the process, such as a lock on the folder, fits the "held folder stays" rule, but the mechanism still needs a look in the show code itself.

For the test, I first collect the leftovers while ignoring "runtime-" and the "pulse-" dirs that other tools drop. I assert there is exactly one leftover and that it is an mqshow folder. Then I start a run that holds its folder. I poll until exactly one mqshow-* dir exists, it differs from the stale one, and its b.bin is present. That proves the stale folder went at start.

Next I SIGSTOP the held run so its folder stays held while idle. I launch another run under "ulimit -f 512" with XFSZ trapped, so it fails on the file-size limit. Afterwards only the held folder may remain, which shows the failing run removed its own folder and spared the live one. Finally I SIGCONT the held run, wait for it, and expect no mqshow folders left.